The level-measurement test for the live graph keeps its own private copy of the tone setup. That copy holds the device layout, the test-tone constants, the port helper and the class that renders a 1 kHz tone through the engine and measures each output lane's RMS in dBFS. Other tests that want to measure levels off the rendered graph cannot use it without copying it again. The tone rig should live in one shared place so any live-graph test can drive the engine and read lane levels the same way. Copies must not drift apart.

Today this test file defines everything for its tone measurements inside its anonymous namespace. That covers the rate of 48000, the 128-frame block, two inputs and twelve outputs, and the 1000 Hz tone. It also covers `toneDevice()`, which builds a `BackendStatus` with a capture and a render endpoint, and `port()`, which makes a deviceId/channel JSON pair. Last is `ToneRig`, which wraps a `NativeGraphEngine`. It fills both input channels with a half-amplitude sine, renders block by block with a running phase, keeps every output lane, and reports `levelDb` after a settle window, using -400 for silence. The file pulls in `engine/mixing.h`, probably only for whatever the rig or the expected-gain math needed.

The problem is scope. Anything declared in this file's anonymous namespace cannot be reached from another test translation unit. A second test that wants to render a tone and read lane levels would have to copy the whole block. Copies would then disagree on rate, block size or the silence floor. So I want a single header, `tone_rig.h`, next to `live_session_fixture.h`, holding the constants, `toneDevice`, `port` and the `ToneRig` class. This file includes that header instead of `engine/mixing.h`.

I could make the rig part of the live-session fixture itself. But that fixture serves many tests that never render audio. Keeping the tone tooling in its own header keeps the fixture lean and makes the dependency explicit. The names should stay exactly as they are now: `kRate`, `kBlock`, `kInputs`, `kOutputs`, `kToneHz`, `toneDevice`, `port`, `ToneRig`. Then the remaining code here, `toneStrip`, `audioConsole` and the Butterworth expectation, compiles unchanged. That code still uses `kRate` and `kToneHz`, so the header must expose them to this file. `toneStrip` uses `port` in the same way. Declaring them in the `livetest` namespace, which this file already brings in with a using-directive, is probably the cleanest. In a header the constants and functions need `inline` or `constexpr` linkage so that several test files can include it. The header must also include what the rig uses itself: `<cmath>`, `<numbers>`, `<vector>`, and whatever declares `NativeGraphEngine`, `kBlockStride`, `BackendStatus`, `EndpointStatus` and `Json`. It may also need whatever `engine/mixing.h` supplied, if anything the remaining tests rely on came from there. I need to check that, because dropping the include could otherwise break the build.

There are edge cases to keep as they are. `levelDb` divides by `kept[0].size()` for any lane, which is right only because every lane gets the same number of frames. The frame loop steps by `kBlock` until it reaches or passes the requested count, so it may render a little more than asked. The phase carries on across calls, so the settle and measure windows are continuous. None of that should change during the move.

For tests, the existing level assertions in this file are the check. They should pass exactly as before with the rig coming from the header. If the header is wrong, the file will either fail to compile or hit duplicate symbols once a second file includes it. I should also check whether other files change along with this one and would benefit from including the new header.